Reminders currently pop up whenever they fall due, even in the middle of a call. Break and relax reminders should wait until the call ends. The daily exercise reminder should also be held back when the user has paused, so it comes later instead of interrupting or being lost for the day.

Right now checkExerciseReminder in BreakReminders marks m_lastExerciseReminderDate and then calls showExerciseReminder unconditionally when the configured minute arrives. Nothing outside the class can stop it. The break and relax timers do get rerouted in ReminderScheduler so a hold can defer them. The exercise check, though, fires from inside BreakReminders, so the scheduler has no hook. I am adding a setter that takes a std::function<bool()> gate, stored in m_exerciseGate, and checking it just before showing. The date is still marked first, so a reminder that is kept back never fires a second time that day. Showing it later is up to the owner: the scheduler records an owed reminder or lets the hold release it.

A gate callback keeps BreakReminders free of any knowledge of ReminderHold and pause state. That is better than pulling scheduler logic into it. An unset gate must mean "show", so existing callers and tests behave as before. Tests should cover three cases: with no gate the reminder shows; with a gate that returns false it is not shown and the date is still marked; and it is not shown again within the same day.